The creator's test files each build their own sample pages and tales by hand with the same few lines, and some also keep copies of an ids-of-tale helper or a dialog-text reader. These copies drift and bloat every test. The tests should build their fixtures from one shared place, so that a change to how a sample tale is made lands everywhere at once.

In this tale-edit test, `page` fills a `TaleScene` field by field: id, kind, and text as "words of" plus the id. `taleOf` builds a `Tale` with id "t1", title "Tale", theme "Norvane", the given scenes, and a start at the first scene or empty. It then runs `normalizeTale`. The same shape recurs in the tale editor screen, page editor screen, page form and page preview tests. They differ only in title, text wording, whether they normalize, and, for the preview, a missing title and theme. I plan a shared creator-tales header with `creatorPage(id, kind, text)` and `creatorTale(scenes, title, theme)`. Defaults cover the common "Tale"/"Norvane" case, and the preview passes empty strings. `normalizeTale` stays at each call site because not every file wants it.

The local `idsOf` goes too. I need to check whether anything in this file still calls it, which would mean the shared header supplies it. The start rule for an empty scene list has to survive the move. Tests don't change meaning, so the existing cases passing unchanged pins it down.